The comment above IsHiddenByte is split into three paragraphs and is longer than it needs to be. It says the same thing twice and adds a remark about inlining. It should state plainly why device texts are escaped and which bytes count as hidden, so readers can check it against the condition.

IsHiddenByte returns true for c < 0x20 and for 0x7F through 0x9F. That covers C0 controls, DEL and the C1 range, where 0x9B is CSI. The comment above it has a free-standing paragraph about device texts being chosen by whoever answers on the segment. It then repeats the byte classes and ends with a note that the function is inline because CSV output calls it for every byte. The rationale and the byte list belong together, so I fold them into one short comment directly on the function. I drop the inlining note, since the inline keyword already says that. The sibling headers are being tightened in the same spirit.

The code doesn't change, so behaviour stays the same. The one thing to get right is that the new wording still matches the bounds exactly: below 0x20, DEL at 0x7F, and 0x80..0x9F inclusive. The wording also must not suggest that bytes from 0xA0 up are escaped. Any existing test of the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 should keep passing untouched.